In the record window, the year, crew and code boxes (Text8, Text7, Text5) do nothing. Typing a year or crew, or entering a code, never reaches the record's byte grid and never marks the record as modified, so these edits are lost. The year should fill bytes 9 and 10 and the crew byte 11 as the text changes and again on Enter. The code should fill bytes 165 to 168 on Enter. A value the bytes cannot hold should be visibly marked and explained. A code character outside the game's Windows-1252 set should be reported, and the code left unwritten.

Today the IdentityEditor constructor only keeps references to the window controls and the window state. Nothing is connected to Text8, Text7 or Text5. The grid G1 keeps whatever the load put there, and state_.recordModified never becomes true through these boxes. So the next pick or close has no reason to save a changed year, crew or code. I need to wire all three boxes into the grid, each with its own rule.

For the year, I read the text with record::readNumber and split it with record::split16 into a low and a high part. These go into the value column, record::kValueColumn, at rows 9 and 10. I write on every textChanged and again on Enter, which is key code 13 from ui::inputHook. The Enter write is not redundant: if something has overwritten the cells, Enter puts the year back. Out-of-range values are the design question. I could refuse to write them, but then the grid and the box would disagree. Instead I write whatever split16 yields, even 256 or -1 or a fraction, and mark the box with markValue when wholeIn(year, 65535.0) fails. The save step already refuses cells that are not bytes, so the mark tells the user why a save will fail. The tooltip text says the year must be a whole number from 0 to 65535.

For the crew, the box's text goes into row 11 verbatim, the loader's leading blank included. I do not trim or normalise it, so the cell reads exactly as the box does. The mark checks both record::cellByte and wholeIn(readNumber, 255.0). Like the year, it writes on textChanged and on Enter.

The code is different. It is written only on Enter, and only when the text is exactly four characters long. I work in UTF-32 so that a character outside the BMP counts as one character. Each character must map through record::byteFromChar. On the first one that does not map, I show an error through ui::prompter() and write nothing at all. The error names the character's position, the character itself, and its code point as uppercase hex padded to at least four digits. A partial write would leave a mixed code in the grid, which is worse than leaving it unchanged. Once all four bytes are in hand, they go into rows 165 to 168 and the record is flagged modified, since a committed code is a pending edit like any other.

The header needs the three private methods declared. The year and crew writes need the mark helpers from value_mark.h. I still need to check what wholeIn does with NaN and infinity. An input like 1E999 should end up marked.

The tests should pin down the bytes in rows 9 and 10 for typical, empty, garbage and out-of-range years. The data rows I expect are 1944 giving 152,7, 19x4 giving 19,0, 65536 giving 0,256, and 1E999 giving nan,inf. The tests should also check that only the out-of-range years are marked, that the crew cell is left alone by year edits, and that Enter rewrites cells that were tampered with. For the crew, they should cover the verbatim text and its mark. For the code, they should cover that Enter writes rows 165 to 168, that wrong lengths write nothing, and that an unmappable character raises the error and leaves the cells unchanged.